Tools > Editor Options (F4) does nothing today. The menu item and shortcut exist, but no dialog opens, so users have no way to change the timestamp check, the external editors, the recent-files limit and the other preferences from inside the program. Choosing the item should open the options dialog. Once it closes, the main window should reflect the settings as they now stand: the file-timestamp timer, the menu images, the external editor entries under Tools, the recent-files menus and the title. The settings should also be written to the ini file so they are kept between runs.

Right now createActions registers mmmOption with a null handler, so the action fires into nothing. The options dialog can be reached through runOptionsDialog, which takes the parent window, settings_, the ini path and an OptionPages object. That object has to live in the window for as long as the window does, so I am giving TForm1 an optionPages_ member and including the dialog header. buildEditorMenu already has an afterOptions flag. When the flag is set, it gives an editor that has an empty menu caption a default caption. Today that caption is built inline, and I am switching it to defaultEditorCaptionAfterOptions(n + 1) so the caption text has a single source.

I am splitting the work in two. mmmOptionClick runs the dialog. A separate public afterOptions() brings the window in line with settings_. That split lets a test drive the follow-up without an interactive dialog. I call afterOptions no matter how the dialog ends, because on any outcome settings_ holds the truth and the window should follow it. It starts or stops timer1_ according to timeCheck, then calls applyMenuImages, buildEditorMenu(true), BuildRecentMenus and UpdateTitle, and finally writeAllSettings, so the new caption and values reach disk.

The test should set editor 2's path, clear its menu text and set maxRecent to 0, then call afterOptions. It should pin three things: the action text becomes "Start Editor2(&2)...", the ini file carries the Editor2/EditorMenu2 pair and MaxRecent=0 with CRLF endings, and the recent menu ends up empty. One slip to fix: the header comment "Tools > editor n (1 to 4)" has drifted onto afterOptions and belongs back on startEditor.